Opening a text-art file currently gives a poor round trip. The ink looks right, but the rows shown as text are decoded back from the pixels. Original characters, spacing runs and character references written as `&#...;` come back as approximations. Editing should not lose what the file said. After opening, the rows should be exactly the file's text. A stroke or added ink should change only the row and span it touches, and the rest of that row should keep its characters. Undo, switching decoders and clearing the canvas should all behave predictably.

Today an opened file probably enters the editor the way any image does, through something like `ReplaceInk`. That clears the canvas, lays the pixels and runs `MatchRows` over every row. So whatever text the file held is thrown away and replaced by the matcher's guess, or the fine decoder's guess. Characters without a Shift-JIS form, full-width and half-width space runs, and half-width kana are exactly the cases where a guess from pixels drifts from the source.

The direction I'm taking is for the drawing to carry the file's rows as opened text, with each row flagged as opened. I don't want to reconvert the whole canvas on every edit. A stroke has to record which columns of which rows it can have reached, which is what `NoteTouchedColumns` does: it takes the segment's x over the pixel rows that can bleed into each ink row, widened by the pen's reach. Ink laid over white pixels is recorded the same way in `LayPixels`. An opened row is then re-read only across its touched span, and the cells on either side are kept as they were. Re-decoding a whole row on any touch would be simpler, but it would destroy the text the user never went near.

This file's job is to pin that behaviour, for both decoders, so the suite is parameterised on `bool` and named "Fine" and "RowMatcher". The sample text is deliberately awkward. It has leading full-width spaces, a half-width space run, mixed kanji and half-width kana, parentheses with underscores, an empty line, and both decimal and hex references with trailing spaces. Whatever goes wrong with cells should go wrong here. The fixture opens it through `DrawTextArtInk` and `TextArtRows`, then `ReplaceWithText`.

The first test checks several things. Right after opening, `rows()` equals the opened rows, and `ExchangeWithUndo` swaps back to the earlier drawing and forward again. Then three strokes run: across row 2, a dot in row 0, and near the right end of row 3. After each, every other row is unchanged. In the stroked row, the cells wholly left of `from - 2` survive as a prefix. The cell texts starting right of `to + 2` survive as a suffix, which I compare from the end because the gap in front of them may shift. Each stroke also has to undo and redo exactly. Rows 1, 4 and 5 must still equal the opened text at the end. After `ClearCanvas`, a stroke must convert just as in a fresh drawing, so opened state can't leak past a clear.

The second test covers the decoder switch and `AddInk`. Changing decoders after opening must not reconvert opened rows, and undoing must give the empty drawing. Ink added as a line at pixel y 168 belongs to row 10, which was empty in the file. It must make that row non-empty and leave every other row equal to the opened text. Undo then restores the opened rows exactly.

Edge cases I care about are strokes near a row's end, where the suffix may be empty, and single-pixel dots. I also need reference cells: the painter has to draw the referenced character rather than its letters, which a separate painter test covers. The tests need `<algorithm>` for `std::equal` and `std::all_of`, plus the two render headers.